In the grid, a cell whose text is only underscores, such as "___", can look blank. With a non-antialiased fixed-pitch font, Japanese or Western, the monochrome rasteriser drops the underscore stroke at some sizes the editor offers. That hides real content, so underscores should always show, and stay inside their cell.

CGridCtrl::DrawTextRun swaps tabs for spaces and draws the run with one ExtTextOutW call, using ETO_CLIPPED and explicit advances in dx. When lfQuality is NONANTIALIASED_QUALITY, an underscore stroke that is thinner than a pixel row or sits below the glyph cell yields no pixels. The call still succeeds, so nothing marks the character as missing. The editor already has a helper in editctrl/text_drawer.h that paints glyphs the rasteriser loses, DrawLostGlyphs. I plan to call it right after ExtTextOutW, with the same origin, string, count and dx, so both paths agree on positions. Writing a grid-only fix would duplicate that logic and could drift from it.

I pass clip as the bound so a repaired stroke cannot spill into the next row. The test should use both MS Gothic and DejaVu Sans Mono with SHIFTJIS_CHARSET and FIXED_PITCH, and heights 10 to 24 with no antialiasing. For each, it should check that the "___" cell has a black pixel strictly inside its rect.